When a second launch passes URLs to a running Quandrel that is too busy to take them, or that takes them but never answers, the launcher has no clear outcome. It should exit with a failure and tell the user plainly what happened. In the no-answer case it should warn that the command may still run, so the user does not resend it and run it twice.

Today handOver switches over the SingleInstance::Delivery result. It returns 0 when the URLs were handed over and 1 with a stderr message when the instance refused them. For noInstance it breaks out, which leads to none, and the caller then starts its own instance. The delivery result now has two more outcomes: busy, where nothing was sent, and noAnswer, where the command was written but no reply came in time. Both need their own case. A new instance must not start while another already runs, and the two outcomes mean different things to the user.

Both new cases return 1, each with its own message. For busy, the message says nothing was sent. For noAnswer, the message gives the wait in seconds, taken from SingleInstance::answerTimeout divided by 1000, so the text stays in step with the real limit. I choose not to retry on noAnswer, because the instance may run the command later. The doc comment on handOver needs updating to say that a written-but-unanswered command also ends this process. Tests should check that busy and noAnswer each give exit status 1 and not none.